When zip files are repaired as a list, each saved into its own folder, one zip whose folder cannot take the output stops the whole job before it starts. A single bad entry should not block the others. In list mode, that zip file should be reported as failed in the run's summary, and the run should go on with the rest. A single-file repair should still refuse an unusable destination up front. The tests should check the summary and the top-level output more strictly.

In COlveskSaveFilesDlg::MakeJob, each archive saved into its own folder goes through AcceptDestination. If that check fails, the dialog returns std::nullopt and no job is built. That is right for a single zip, where the user can pick another destination. In a list it means one awkward folder cancels every other repair. I limit the early refusal to m_nInputMode == zr::InputMode::Single, with a comment saying that in a list the run reports such a file and carries on. The run already records failed items, so it probably handles the unwritable folder as one more failure. I still need to confirm that the save path treats it that way and does not abort.

Two test checks are fragile. The summary test builds four patterns, each with a single %N marker, and feeds all four paths to the multi-argument arg(). Each template uses one argument and leaves the other three unused, which is probably noisy in Qt. A path containing a percent sign would not upset the substitution, since the multi-argument arg() replaces all markers in one pass. Plain concatenation with shared "done, not complete" and "failed: " tails says exactly what is meant.

The other check filters FilesUnder(out) with a regex for names without a slash. That only sees files, so a stray top-level folder, empty or not, can slip past it. Listing the output directory with QDir entryList, including hidden entries and sorted by name, compares every top-level entry against the expected three names. On failure it prints the full FilesUnder listing for diagnosis. After that, QRegularExpression is no longer used and its include can go.